Building a swapchain for a device with no usable present queue family currently does not fail cleanly. It should be refused with a runtime error at construction, so callers learn at once that the device cannot present, rather than getting a broken swapchain later.

The swapchain constructor takes the device and builds its queue family indices from `graphicsFamily` and `presentFamily`. When both match, it shares images exclusively with that one family. Nothing probably checks that `presentFamily` is a real index. A device that cannot present, marked by the 0xFFFFFFFF sentinel, would pass that bogus index into the create info. The driver call then fails late or behaves oddly. I want the constructor to check `presentFamily` against that sentinel first and throw `std::runtime_error`. I throw rather than return a null `swapchain` handle. A handle that stays `VK_NULL_HANDLE` already appears in the existing test, so it cannot signal refusal.

The test sets `context.device->presentFamily` to 0xFFFFFFFF and expects construction to throw `std::runtime_error`. It needs `<stdexcept>`. It then restores the saved value so other tests sharing the fixture's device are unaffected. A restore that can be skipped is a risk, but `EXPECT_THROW` does not abort the test, so the restore still runs.